The program-select panel class exposes all of its internal state as public, writable members: the processor pointer, listener list, browser, LCD, caption label, control array, slot geometry arrays, backdrop image, panel and drawn modes, control counts, and so on. Tests and other callers read and even poke these directly, so any code can silently put the panel into an inconsistent state. The panel's data should be private and visible only read-only from outside. Tests should still be able to inspect it. The layout code should behave exactly as it does today.

Today PrgSelClass keeps its working state as public fields: channel, controls, controlCount, drawbarEnd, panelMode, drawnMode, backdrop, panelPicture, storedWidth, controllerStyle, and the four slot arrays slotX, slotY, slotW and slotH. The arrange and paint code reads and writes them freely. bindControl also reaches into each QelCont and assigns its id, group and channel fields directly. Arrange_HM5 writes drawbar artwork into a control's images[0]. Nothing outside the class is stopped from doing the same, and the test fixture does exactly that through panel->browser and panel->lcd.

My plan is to move every one of these fields into the private section, each under a trailing-underscore name. In the header I add const, noexcept accessors, so outside readers keep the plain name: slotX() returns a const reference to the array, lcd() and browser() return raw pointers, and channel() and controlCount() return values. Only shown and savedBounds stay public, because the main component keeps that bookkeeping on every panel it shows and hides. I also considered leaving the fields public with a naming convention, and I considered friend declarations for the tests. Neither stops writes. Read-only accessors give tests everything they inspect and nothing more.

Inside this file the work is mostly a rename. Every read and write becomes the underscore member: slotX_.set, controls_[i], backdrop_, panelMode_ and drawnMode_ in SetBackdrop, and storedWidth_ in the organ backdrop's right-edge condition (storedWidth_ >= 977). The QelCont fields are no longer assignable, so bindControl calls setId, setGroup and setChannel, and the drawbar artwork goes through setImage(0, ...). These setters have to exist on QelCont, and I need to check that the same encapsulation applies there, along with setHoverReport, which the constructor uses. QelGrid similarly becomes kind(), items() and setChannel(), so its header changes as well.

The listener list also changes. It moves from WidgetListeners to a private juce::ListenerList, and addListener goes through addWidgetListener. The comment changes from "under the list's lock" to message-thread only. I need to make sure callers of addListener really are on the message thread, and that every call site that iterated listeners now uses listeners_ or the const accessor.

The constructor, destructor and any other member functions that touch these fields also need the rename: browser_, lcd_, captionLabel_, processor_, plus the timer fields timerArmed_, timerChannel_ and timerProgram_. Anything outside the class that wrote to these must be rewritten or shown to be test-only. The main component probably only reads shown and savedBounds, but that still needs a look. Some lines get longer after the rename, so the longer calls are re-wrapped to stay within the formatter's width.

Behaviour must not move. The same slot coordinates should come out: drawbars at 360 + 66*i, switches offset 10 left of their drawbar, the six right-of-LCD slots at 372 + 92*j, the organ grid wrapping once x reaches 833, and the synth grid stepping by 88 and wrapping past the limit. The existing tests should pass once they switch to the accessors: browser(), lcd(), grid().kind(), items() and setChannel(). A worthwhile check is that after showing a channel in organ mode, controlCount() and the slotX()/slotY() values match the values before this work. The grid-word tests should still see exactly one word delivered, with the queue emptied afterwards.